Camera failures show up differently depending on where they occur. The INDI driver logs a bare status description, the command-line tool adds its own hints, and the doctor carries a separate table of meanings. Users should get the same plain explanation of a failed camera command everywhere, including in guide-pulse and cooler errors from the driver.

Right now the guide-pulse error in StartPulse and the cooler-read error in MonitorLoop build their text from st.Describe(). That gives only the raw status, while the doctor's Meaning switch turns codes such as 7, 8 and 13 into bench-level sentences. Once that table moves into the client as a shared explanation function, every caller should use it. Otherwise the driver's log stays terser than the tool's for the same fault.

In this file the work is small: include the client's explain header and call client::Explain(st) in both places. The monitor's snapError_ keeps its "Reading the cooler failed: " prefix, and the pulse failure still clears pulses_[axis] and returns IPS_ALERT. Other driver files, the tool, and the doctor need the same swap. A test should check that a known code such as 7 yields the explained wording in these messages and that unknown codes still fall back to the plain description.